The `info` command prints the keyboard's raw profile index: the third profile shows as "Active profile 2". The window numbers profiles 1 to 3, so this confuses people. Text output should show the 1-based number, and JSON should carry both the index and the number.

Today InfoCommand::Execute writes info.ActiveProfile() as it is, both in the "Active profile" text line and in the activeProfile JSON field. That value is the keyboard's index, 0 to 2, while the window, and people in general, count profiles from 1. The same mismatch runs through the other commands. `profile`, `keys`, `key set` and `light` should all take and print 1 to 3. So I want one shared conversion, a ProfileNumberOf helper, rather than a scattered "+1" in each command.

For `info`, the text line should print ProfileNumberOf(info.ActiveProfile()). In JSON, activeProfile stays the raw index, since scripts may already read it. A new activeProfileNumber field carries the 1-based value, which matches the profile/profileNumber pair the other commands expose. While touching the effects list, I'll name effects through lighting::EffectName, not ModeText.

The test should pin that when the keyboard reports index 2, the text says "Active profile 3", activeProfile is still 2, and activeProfileNumber is 3.